The thumbnails panel should lay out page thumbnails both down a vertical column and along a horizontal row, depending on where the panel is docked. It should also size them sensibly. When the thumbnail size setting is zero, the thumbnails should fit the panel: across its width when vertical, and within its height (leaving room for the page label) when horizontal. A non-zero setting should keep its fixed size. This needs a regression test so that layout, scaling, visibility and the scene bounds of the thumbnails stay correct when the orientation or panel size changes.

I need to check how the document view builds its thumbnail items today. I suspect it stacks them in a single column at a scale taken from the thumbnail size setting. If so, it ignores the panel's actual viewport, and a horizontal dock would get a useless tall strip. What I want is clear. A fixed size keeps working as it does now. A zero size means "fit to the panel". Fitting uses the panel's width for a vertical layout and its height, minus the label, for a horizontal one. The scene rectangle has to enclose every item, so the panel can scroll over all of them.

The test should pin exact numbers, not just "something non-zero". The fixture pages-8.pdf has letter pages, which at 96 dpi are 816 by 1056. I drive the panel at 180 by 600. In that viewport the usable extent loses three spacings of 3, giving 171 across and 591 along the height. That yields 171/816 for a fitted vertical column and (591 minus the item's label height)/1056 for a fitted horizontal row. With a fixed 150 the expected factor is 150/1056, which assumes the fixed size applies to the page's longer side. I must confirm the implementation really treats it that way and uses that spacing before trusting these constants.

Besides the scale, I check three things for every one of the eight items. It is visible. Each consecutive step moves strictly forward on the layout axis with no drift on the other axis. Its scene bounding rect lies inside the thumbnails scene's rect. That last check catches a scene rect that was computed before relayout.

The settings object is a process-wide singleton, so the test must restore the thumbnail size. I restore it right after the view is opened and sized, so that a failing comparison cannot leak a zero size into later tests. The view presumably reads the setting while opening or relayouting, so I should confirm nothing reads it again lazily after I restore it. The test also needs the settings header included and the two new slots declared in the test class. The view has to expose its thumbnail items, the thumbnails scene, a way to set the orientation and viewport size, and each item's label height and render parameters. I'll check which of these exist already and add the rest.